A parameter bound through a bridge always edits group 0. It should be possible to point such a parameter at a group selector so that it edits whichever group that selector currently has chosen and follows the selection when it changes. Without this, UI controls cannot edit any group other than the first.

In the bridge branch of C::init, the object finds its bridge via the "bridge" attribute and reads "element". It then hard-codes currentGroup to 0, and a comment says this holds until selectors exist. Now that a CParamGroupSelector class exists and is registered as "ui:param-group-selector", I can resolve it the same way as the bridge: findObjectByAttr with "group-selector", marked not required, and I return the error on failure in the same QEN_ERR style. If a selector is found, I store it in groupSelector, take the starting group from getGroupIndex(), and listen for its "group-change" event by full name. If none is found, group 0 stays the default, so existing layouts behave as before.

Listening here means a "group-change" handler has to be registered for this class, and the groupSelector member has to be declared. That handler probably also needs to re-read the index and refresh the bridged value, which I still need to write. A test should check three things. Without the attribute, the group is 0. With a selector, the group starts at the selector's current index. Changing the selector's group changes which group the parameter edits.